When a one-key clean is stopped, nothing tells the model when the device has actually finished the stopped job, so any later reading, such as the space released, may be taken too early. Failure notifications also drop the library's error code. Both are needed for correct results and error reporting.

Today the failure branch of CCtrlOneKeyClearCallback::OnStateChange sends kFailedNotify with only the generation and ignores value1. The cache clean view stops its timer and calls StopAll itself, and nothing signals when the stopped Run has returned. Since the worker runs tasks in order, I can post COneKeyBarrierTask, a task that runs no device job. Its process records StopToken::Generation() when it is built and sends kPassedNotify once it is reached, so I need no polling or timer guess. Like any task, it is skipped if a StopAll follows its posting. The model probably has to treat a missing pass as possible and compare generations. The view should leave stopping to the model and skip the cancel when it is no longer visible.

For failures I fill end.error from value1 when it is negative and at least INT_MIN, and use ZU_ERROR_FAILED otherwise. Tests should pin down four things: the pass comes after earlier tasks end; it carries the posting generation; it is skipped after a later StopAll; and the error mapping for positive and out-of-range values.